This editor header is not in the shape the project's code formatter now produces. Several declarations (SetGridCell, FillGridDown, DeleteGridRows, FindInLists) wrap their parameters earlier than the current line-width setting needs. In EditableGrid, the trailing member comments sit one column off from the comment on `editable`. So whoever next runs the formatter gets unrelated whitespace churn mixed into real edits, and that makes reviews noisier. The header should match formatter output exactly, with no change to any declaration, type or behaviour.

The header declares the editable grid model and the operations on it. These are EditableGrid with its list, grid, columns, records and editable members, and free functions such as SetGridCell, FillGridDown, DeleteGridRows and FindInLists. Nothing in it is wrong in meaning. The problem is only layout. Those four functions are wrapped as if the line limit were narrower than the one the formatter applies now. In EditableGrid, the comments after `grid`, `columns` and `records` begin one column left of the comment after the longer `std::vector<std::vector<bool>> editable;`. The formatter would line all four up.

I'll run the project's formatter over the file rather than adjust the spacing by hand. That keeps the result exactly what the tool produces, so the next run leaves the file alone. It also keeps the same fix consistent with the source file and benchmark code that go with it. Those files show the same kind of rewrapping: the RowEditable assignment, the SplitTabs emplace_back, the PasteGridText and SetGridCell calls in the benchmarks. They are formatted in the same pass. In the sibling source file, the ListSpec table type is also being renamed to ListEntry. That is a separate tidy-up and does not touch this header's interface. Hand-tweaking only the lines I noticed would risk leaving others that the tool would still move.

The care points are that no token other than whitespace changes. Every parameter type, name and order must stay as it is, and each function must keep its `std::optional<CellRefusal>`, `bool` or `std::optional<FindHit>` return type. Some declarations, such as ToggleGridRows and PasteGridText, probably still need more than one line under the new width, and the formatter may leave them as they are. I won't force them onto one line. The member comments are plain `//` trailing comments, so aligning them changes nothing else.

There is no behaviour to test. What matters is that the project still builds and the existing grid tests and benchmarks still pass unchanged. It also matters that a second formatter run over this header and the files changed with it produces no further edits. If the project has a format check, it should come out clean for these files.